File names that contain a NUL byte are cut short at the NUL wherever they appear in formatted messages, such as compare's verbose detail lines, catalog listings and check warnings. The whole name, NUL and everything after it, should appear so each message names the file exactly.

Messages are built with sfmt and a printf-style "%s", and call sites pass names as .c_str(). A C string ends at the first NUL, so a catalog name like "C\0G" comes out as "C". The compare summary already shows the name in full because its name list escapes the NUL as \x00. The per-file detail lines in verbose mode go through sfmt and lose the tail. I want sfmt to take std::string arguments directly and copy all of their bytes into the output. Then I drop .c_str() at the call sites: platter dispatch, the unreachable-entry and used-count messages, addIndexRecord, expandWildcards, fileLine, conversionPossible, and the catalog header. Escaping names in the detail lines is the other option, but the catalog listing prints raw name bytes, so raw bytes keep the output consistent. The compare command's own format calls probably need the same cleanup, which still needs a look.

For the test I use two platters. Each holds a program named "C\0G", and their bodies differ in line count and text. I run compare /2 -v and check two things. The "mismatch" and "first mismatch" lines must carry the literal NUL, and the mismatching list must still show 'C\x00G'. Because the expected output contains an embedded NUL, it has to be written as std::string literals.